The password window's settings writes assume only one workstation uses the shop's settings file. When wrong answers are given on two workstations at once, one of them can be lost from the failed-try count, so the wait before the next try grows more slowly than it should. Re-storing a password hash after a right answer can also overwrite a password that another workstation set in the meantime. Every wrong answer should count, and a newly set password should be kept.

Right now MotPasse_Click works out the next count as MotDePasse::echecs() + 1 and writes that number back with noteEchecs. Two workstations that both read 3 both write 4, and one failure is lost. After a right answer with an outdated stored hash, it calls IniFile::writeProfileString directly with the new hash. That write does not check that the key still holds the value it read, so a password the manager just set on another workstation would be replaced. DataRoot's demoShopFiles and MotDePasse's saleInstallation have the same blind overwrite. The cause is the same in every case: the value is read at one moment and written back later.

I will move both jobs into MotDePasse. MotDePasse::remplace does a compare-and-set through IniFile::mergeProfileFiles. It writes only while the file still holds the value that was read, and it still returns true when it leaves the key alone for that reason. MotDePasse::ajouteEchec raises the count from whatever the file holds, under the file's lock, through changeProfileString, and returns the count reached. If the write fails, it falls back to the count read plus one, so the pause still happens. A value that is not a number or is not above 0 counts as 0. The count is capped at kEchecsMax so it never wraps round to a short pause. After a right answer, effaceEchecs simply writes 0 and skips the write when the count is already 0. Keeping a "note any count" function would bring the lost-update pattern back, so noteEchecs goes.

The allowed-writers list in the source scan shrinks to match: effaceEchecs takes noteEchecs's place, and MotPasse_Click, demoShopFiles and saleInstallation leave it. The disk-full test should check that ajouteEchec reports the count it reached. A two-process test should pin down that 60 wrong answers from each workstation all end up in the count.